The folder commands in the page grid's menu (create, delete, rename and move a folder) act on a drive letter without checking that the drive is still there. If a card has been taken out or its drive stops answering, they may write into the empty folder left on disk or fail with no explanation. Before acting, each command should check the drive its paths are on and tell the user why it refuses.

Today N2Click creates a folder under page->path() once a name is given. N3Click and N4Click only check directoryExists(TargetFolder). N5Click moves TargetFolder to the folder chosen in SelectDirForm. None of them asks whether the volume behind the letter is still the one the letter was given to. A folder left behind after an unmount still passes directoryExists, so a removed card looks fine. The form now has drivesReady, which takes a list of paths and, when the drive of one of them is not ready, shows a message naming the drive and the reason and returns false. The transfer, delete and grid-click handlers already call it, so these four menu handlers should use it the same way. That is better than adding checks inside createFolderIn or the move helpers, because the message belongs to the form.

Each check goes after the user's answer and before any work: the page path for create, TargetFolder for delete and rename, and both source and destination for move. In N5Click the check must come before the progress window opens, so a refusal message never appears under it. A test in the style of the existing card test should unmount the card, then try delete, rename and move. It should expect the "取り外されています" message and nothing written under the old folder.